The zavsys.dll loader binds its six exports by hand, one name string and one function pointer per line. The test program's own loader classes bind the same exports their own way. Anyone adding or renaming an export has to touch each copy and keep them in step. The binding should be written once and shared by every loader.

Today CZavsysLibrary's constructor calls LoadLibrary. If that fails, it records GetLastError in m_dwLoadError and returns. If it succeeds, it calls a local Bind template six times, from zvtGetIdentity through zvtGetTemporaryFileName. Each call casts GetProcAddress's result to the member's pointer type. The test loaders probably repeat this table, so the export list lives in more than one place. I'll move the name-to-member mapping into a shared header as BindExports(module, library). That takes the whole library object, not one pointer at a time, so the list exists once. A bare shared Bind helper would still leave every loader listing the names itself.

BindExports has to run only after a successful load, as now. A missing export must still leave a null pointer rather than failing, and the header comment should mention that the test loaders bind through it too. A test should check that each of the six members is non-null after loading the real DLL, and that a failed load leaves m_dwLoadError set.